When the run services start, scene objects built afterwards (the object loader's parts, and copies of objects that have no physics) come up without CPPhysicData as their physical description. Starting the services should set that up, and shutting them down should clear it, as already happens for level physics.

RunServices' setup already installs level physics, a sky factory, a desktop size query and interface events. Its teardown resets each of them. Object physics is not among them, so whatever factory builds an object's IPObjectPhysics is never set by the services. The loader and object copies then have no CPPhysicData to build or copy. The physics file provides InstallObjectPhysics, which registers a factory that makes a CPPhysicData for the owner. I call it right after InstallLevelPhysics. Registering a lambda inline here would also work, but it would copy knowledge of CPPhysicData into this file.

In teardown I clear it with SetObjectPhysicsFactory(nullptr). That is my choice of placement, after the sky factory reset rather than next to SetLevelPhysics; the order probably doesn't matter, but it is worth a check. The level-loading benchmark also needs InstallObjectPhysics. A test should check two things: objects loaded after setup carry CPPhysicData, and after teardown the factory is empty again.